The clock-check allowance of two minutes is written out in several places. Some are a literal 120 and one is a constant private to the resume code. The tick check, the restart credit and the comments describing them can drift apart if one is ever changed. There should be a single shared value that all of them use. The progress test now called `unfinished` also needs a name that says what callers do with it.

Today the set-back check in `ExamTimer::tick` compares against `ktTime - 120` and a drift below -120, each written as a bare number. `resume` caps a forward move credited across a restart at `kForwardCreditAcrossARestart`, which is a file-local 120. These values are really one rule, the slack the computer's clock gets against real elapsed time, so I will put one `inline constexpr double` on the `ExamProgress` namespace. I will have the tick, `resume` and the header comments refer to it, and drop the local constant. I am not adding a second constant for the restart credit, because keeping them separate is exactly what lets them disagree. In the tick I compute `double(ktTime) - kClockAllowance` rather than subtracting on the integer. For realistic times this gives the same result, and the strict comparisons stay unchanged.

I am also renaming `unfinished` to `continuable`, with a comment saying a part ended for a set-back clock is not continued. The function itself still only tests begun and not marked. Every caller of the old name needs updating, and probably a look to confirm it also checks `clockAlteredPart`. Tests should pin the check at just under and just over the allowance, and the restart credit at `min(wallDrift, allowance)`.